A unit's service history can end up split across two folders. When the serial is typed or read with different letter case or blanks than the existing folder, for example "vs21-0001" against "VS21-0001", new copies and traces go into a fresh folder. Listing the history for that serial then misses the older ones. Recording, tracing and listing should all find the folder that already holds the same serial and use it, so one unit's history always stays in one place.

Today `record`, `recordTrace` and `entries` all build the folder path straight from `unitFolder(serial)`. That is a pure function of the serial string. It replaces characters the file system could misread, appends "_" to a device name and maps an empty serial to "unknown". So two spellings of the same serial that differ only in case or blanks give two different folder names. `record` then calls `mkpath` on the new one, and the unit's copies split. On a case-insensitive file system the two names may land in the same directory anyway, but on a case-sensitive one they probably do not.

I'll add a const member, `folderOf`, that first looks through `units()` for an existing folder whose `normalSerial` matches the serial's `normalSerial`, and only falls back to `unitFolder(serial)` when none matches. I'll use it in all three places. Changing `unitFolder` itself is not right. It is static and describes the name a new folder gets, so it cannot know what already exists on disk. Matching through `normalSerial` reuses the same idea of "same serial" the rest of the history already relies on. If `normalSerial` comes back empty, I skip the search, so serials with nothing to compare never merge into some unrelated folder.

The header needs a declaration and a comment saying a unit is never split. A test should create a folder under one spelling, then record, trace and list under a different case or with extra blanks. All of them must land in and read from that one folder. A brand-new serial should still get `unitFolder`'s name.